After a camera stream stalls briefly and then resumes, the picture stays behind live. The stall is shorter than the watchdog's threshold, so playback never counts as stopped. The engine keeps showing frames on the stream's own clock, so every frame after the gap is shown that much later, for as long as the stream plays. A viewer watching a live camera then sees events seconds late with no sign of it. Once frames return after a gap of a couple of seconds or more, the viewer should return to the live picture. Short pauses from a slow camera should change nothing.

Right now recordRenderedFrame stamps lastFrameRenderedAt with the scheduler's time, marks the state as playing, resets the retry count and updates the aspect ratio. It never looks at how long it has been since the previous frame. The watchdog only acts when frames stop for long enough to plan a recovery, so a stall that ends sooner goes unnoticed. Because mpv paces frames by stream timestamps, that stall becomes a fixed delay on everything that follows. The only cure I see is to reload the stream.

I'll keep the previous timestamp before overwriting it and measure the gap. If the gap is at or above two seconds, I'll reload. That is about sixty frames at 30 per second, far longer than a slow camera pauses. I won't use loadCamera, because that path probably resets more than I want: the selected camera, its geometry and any focused area should stay as they are. I'll call mpv's loadFile with the selected camera's URL directly. I'll also set lastCameraLoad, clear lastFrameRenderedAt and return to the starting state, so the new load's first frame doesn't count as another gap. If mpv rejects the load, I'll hand off to schedulePlaybackRecovery. I'll skip the reload when there is no player, when the network path is not satisfied (that path's own reconnection handles it) or when the selected index is out of range.

Tests should show that pauses of 0.04, 1.0 and 1.95 seconds cause no load, and that a four-second gap causes exactly one load plus the log message. They should check that the state goes to starting, the retry count stays 0 and the generation is unchanged. The next frame should go back to playing without another load. A gap that comes after the watchdog has planned a recovery should drop that plan. A gap while the path is down should cause no load.